Table announcements currently show only the text. Nothing tells the player who said "Chupa Meu!", "Guardei!", "NÓS GANHAMOS!" or a played card's name, and the recent-announcements list looks the same for everyone. The table should mark each line with its speaker, a seat or a side, and colour it the way tricks are marked, so the talk is easy to follow.

Right now FALA takes only the text and a sound key. It shifts the six ULTIMA_AVISO lines down and puts the new text in AVISO_M, always in yellow. Nothing records the speaker, so there is nothing to colour by. I'm adding a third parameter of type Falante, defaulting to Falante::mesa(). That way every existing caller compiles unchanged and stays a neutral table line. To make it available, the header includes ModeloMesa.h. I'm also adding a small assento(jogador) helper that builds a seat speaker from the name the seat currently has, and falls back to the table speaker outside seats 1 to 4.

The shift matters most: when a line moves down a slot, its falante has to move with its text. Otherwise the colours end up on the wrong lines. The callers then choose a speaker. Side-level lines ("we won", boi, partida) use doLado('C'). Seat-level lines (the zap, "Guardei!", card names) use assento. A test should check that after several FALA calls each ULTIMA_AVISO slot keeps its own speaker and colour. It should also check that the out-of-range seat and the default argument both give the table speaker.